The run-time voice speaks every missing word again each time it is asked, even when a WAV for it was already made, and it plays every finished word, even when the caller only wanted the file. Its files from different voices end up in one folder, so switching the voice can mix them. A word still in progress at stop, restart or program exit can be delivered to the application afterwards, registered and played from a voice that is gone. Callers should learn where the file will be and choose whether it plays, and shutdown should be clean.

Right now TWortSprecher takes a voice kind and, on its worker thread, lazily builds the speaker with TSprecher::fuer(m_stimme), then calls sprichInDatei for every queued word, whether or not dateiFuer already points at a finished file. The run-time wiring keeps the worker in a static unique_ptr slot. Its done-callback captures the QCoreApplication pointer and queues a lambda on it that registers the recording and always calls playWave. The missing-word hook takes only the word and returns nothing, so a caller cannot say "just prepare it" and cannot learn the path.

Several problems come from this. Reusing files is the obvious win, but only works if files from different voices do not collide, so the folder has to become "Woerter" plus the voice's kennung from stimmeInfo. In the worker I check file_size on the target with an error_code and skip speaking when it is above zero; only otherwise do I build the speaker, still lazily on the worker thread because espeak starts a process from there. To make that testable I let the worker take a factory returning a TSprecher, and keep the old constructor delegating to it with a lambda around TSprecher::fuer. Since the benchmark orders the same two words repeatedly, it must delete each file outside the timed part, or it would measure only the file check.

Delivery is the delicate part. Posting to the application object means a word finished after stop still arrives; the slot check inside the lambda does not help after a restart, because the slot is filled again by the new voice, so an old voice's word gets registered and played. I considered checking a generation counter, but a dedicated receiver is simpler: a plain QObject owned by a state struct, with the post done under a mutex and stop deleting the receiver under the same mutex. Qt drops queued calls aimed at a deleted object, so nothing reaches a dead target and stale results vanish with it. Resetting the worker afterwards joins the thread; the word in hand then finds no receiver.

Exit needs the same care. I connect aboutToQuit to a stop function and also register it as a Qt post routine, removing it first so a restart does not add it twice, for an application destroyed without a quit. Stop disconnects the quit connection, so a later start connects fresh. The callback also checks that an application instance still exists before posting.

Playing becomes opt-in: the hook now takes the word and a play flag and returns the expected file path. Words asked with play go into a set read on the GUI thread; when the result arrives, the word is erased from it and played only if it was there, while registering happens either way. Stop clears the set. The hook's new signature means the window and editor callers, plus the English-only filtering, probably need matching updates elsewhere; the path returned is dateiFuer of the worker's folder, converted with fromPath. A minor tidy: for an empty name I push back an underscore instead of assigning a string literal.

Tests should pin down that an existing non-empty file is taken without calling the factory, that a word asked without play is registered but not played, that results after stop or restart neither register nor play, and that the benchmark still speaks each order afresh.